The open and save dialogs for configuration files still show their titles and the "PCF Config Files (*.pcf)" filter in English, even when the program runs in another language. The same holds for a few other dialogs and labels. These strings should be offered for translation so that a user working in German, French or Chinese sees their own language there, like in the rest of the interface.

Today QtFileDialogs builds its dialogs with fixed text. openFile titles its dialog "Open File ...", saveFile titles its dialog "Save Configuration as ...", and the helper runDialog in the anonymous namespace sets the name filter "PCF Config Files (*.pcf)". All three are QStringLiteral, so lupdate never sees them and the translators have nothing to give. QtFileDialogs is a plain class derived from FileDialogs rather than a QObject, so it has no tr(). Turning it into a QObject only for that would be overkill. Adding Q_DECLARE_TR_FUNCTIONS(tessaro::app::QtFileDialogs) to the header, with a QCoreApplication include, gives it a static tr() under a fully qualified context.

The member functions can then call tr() directly. runDialog is a free function, so it has to call QtFileDialogs::tr so its string lands in the same context. The default suffix "pcf" stays a literal because it is not user-visible text. Translators must keep "(*.pcf)" intact, or the filter stops matching files. A test could check that translate() with the context "tessaro::app::QtFileDialogs" finds these strings under the pseudo-translation.